The workbook export bench only times the in-process exports of a generated 140,000-row query. It never measures what a user actually runs: the command line's `report` exporting break 14, analytic, to CSV or XLSX against a real database. So the goal of staying at or under 64 MiB of peak memory at 1,000,000 boxes goes unchecked end to end. The bench should optionally take a database and run those two exports as separate processes, reporting wall time and peak resident memory. It should also be able to point at another build of the command line, so an older build can be compared against the current one.

Today the bench takes one optional positional argument, the row count, which defaults to 140,000. It fills a temporary SQLite database with that many rows, runs the in-process exports against it, and prints times and peak memory measured inside the bench's own process. That tells me whether the export code itself streams. It cannot tell me what `est03 report --quebra 14 --tipo-relatorio 0 --csv/--xlsx` costs as a whole program: opening the database, running the query, the report pipeline, and the writer together. The memory goal belongs to that whole process.

To measure a whole process I need to run it as a child and read its own peak RSS from `wait4`'s rusage. The PDF floor bench already has exactly that helper as a local `rodar`. Copying it would give two forks of the same pipe, exec and wait logic, so I am pulling it into a shared `child_process.h` as `est03::bench::runChild`, which returns a `ChildRun` with `code`, `seconds`, `peakKb` and `errors`. The floor bench keeps its own name through an alias and switches to the shared field names. Its behaviour should not change: stderr is still collected, and the wall time is still taken around fork and wait.

The command line grows a small parser. `--db PATH` turns the new section on. `--est03 PATH` overrides the executable, which defaults to `EST03_CLI_PATH`, so the build system has to define that for this target as well. Any other argument is still read as the row count through `std::stoi`. That keeps `workbook_export_bench 140000` working, though a stray unknown flag will now throw from `stoi`. For a bench that is acceptable. The local `sqlite3* db` becomes `handle`, so that `db` can be the path string.

The new section runs after the in-process part has closed its database, so the two measurements don't overlap. For each of `--csv` and `--xlsx` it runs `kRepetitions` times and writes into the temporary directory. It keeps the best time but the worst peak, because memory is the goal and the worst run is what matters. It passes `--codigo-almoxarifado 0` so every warehouse is read, matching the floor bench. `ru_maxrss` is in KiB on Linux, hence the division by 1024. A run that exits nonzero prints its code and stderr, then abandons the rest of the section rather than reporting partial numbers. A format above 64 MiB is flagged "over the goal" but does not fail the bench. This is a measurement tool, not a test.

Each repetition writes to the same "export" path. That relies on the command line replacing the earlier file atomically, which the output code appears to do. It also means the temporary directory ends up holding the previous run's export plus caixas.db, which is harmless.

There is no unit test to add for a bench. What I will check by hand: the run without `--db` prints exactly what it printed before; a run with `--db` on a 1,000,000-box database prints one line per format; and `--est03` pointing at an older build produces comparable numbers. The floor bench should also keep producing the same table after the shared helper is in place.